A command's database work is still opened, committed and rolled back through numbered-connection calls on the data module. Those calls are being retired in favour of scoped transactions. The agency exchange begins a transaction on connection 1 when it connects as an organisation. Its failure path then rolls back connections 2 and 1 by number, swallowing errors. I want the exchange to own its command's unit of work for the command's lifetime. Handlers should commit or roll back through the exchange, so that work on connection 1 is never left open or ended behind the exchange's back.

Today ConnectAs calls ConnectDatabaseOf, checks the connection and then calls dm_->Trans_Begin(1). Handlers such as the basket submission end that work with dm_.Trans_Commit(1) or Trans_Rollback(1). Fail loops over connections 2 and 1 and calls Trans_Rollback on each, ignoring any exception, because a connection that cannot roll back has already lost its transaction. All of this relies on the module's numbered transaction helpers, and I am removing those together with DatabaseById and the DiverseSqlExec helpers.

My plan is to hold an optional transaction in work_. ConnectAs emplaces it on dm_->Database1 as an OwnUnit named "the command's work". ConnectDatabaseOf resets it first, so reconnecting to another organisation abandons any earlier unit before the connection string changes. I add CommitWork and a noexcept RollBackWork, and both do nothing when no work is open. Fail calls RollBackWork. Because it is noexcept, the old catch-and-ignore is no longer needed there, provided Rollback itself tolerates a dead connection, which I still need to confirm. I drop the connection-2 rollback: handlers' steps on other connections use their own scoped transactions, which end with their scopes. I still need to check that no handler leaves connection 2 open across a throw.

The basket submission switches to exchange_.CommitWork and RollBackWork. The tests and schema checks that used Trans_* or DiverseSqlExec switch to local Transaction objects or a small RunAlone helper. A test should pin down two things: a failing command leaves nothing written on Database1, and committing or rolling back twice, or with no unit open, is harmless.